The table keeps its own per-cell copy of each cell's type, alignment and borders. That copy only mirrors what the grid derives from its columns' looks, yet it must be kept in step and carried along on row inserts and sorts. Cells should take their look from their column when drawn, and the hit-testing tests should keep their expected results.

Today the table holds LookArray runs for cell type, alignment, alignment offset and the right and bottom borders. The grid fills them from the column looks, and tests reach in with table().applyCellAlignment(r, c, align, offset) to force one cell's look. In the characterAt test I set cell (1,1)'s alignment for each case, passing that cell's current alignmentOffsets() value as the offset. I also reset it to left before the scrolled check. Once the table stops storing looks, that call and the getter it reads from go away. The only way left to change how a cell is placed is through its column's look.

So I set column 1's alignment per case with an explicit offset of 0, which is probably what the stored offset was anyway. This now aligns every row of column 1, not just row 1. That is harmless here because characterAt is only queried at (1,1). The expected character indexes, including the above-the-first-line case and the scrolled case after resetting to left, must stay exactly as they are, since only how the alignment gets set is changing.